In the setup window, choosing the other unit system (English or SI) while a sequence's steps are in the grid leaves the temperatures as they were. Only the flag changes, so headings and numbers no longer agree and a save can store the wrong degrees. Switching units should show the same temperatures in the new unit, under headings naming that unit. A save should store what they meant, and switching back should restore the original texts without rounding drift.

Today StepTable holds only the row texts. clear and append are inline one-liners on rows_, and fill turns stored steps into display-unit text with "##0.##". Nothing remembers the °F a temperature came from. The option handlers only set Module1::UnitSystem, so the grid keeps old-unit numbers under a caption read from the global. Converting the displayed text back and forth would round each time ("148.89" and back) and drift. So I keep, per row, an optional °F: fill sets it from the stored step, and changeUnits sets it when it converts a typed number. setText and the step operations clear it. clear and append move out of line so that tempF_ stays the same length as rows_. Renumber, insert and delete probably need the same care.

In changeUnits, a row with a °F value is shown from that value. Otherwise I parse the text; if it is not a number it stays as typed. Tests should pin down these cases. English to SI and back should show "212." again. A typed 350.5 should show as 176.94 and back as 350.5. A typed 40 in SI should give 104. and then "40.". "abc" should survive both ways. The stored values after a save should be checked too.